The command-line client's names do not follow one style. The class that talks to the running engine is called `Engine`, which reads as if it were the engine itself rather than the client's connection to it. Helpers and enum values use snake_case or lowercase, such as `with_cancel`, `with_timeout`, `of_kind`, `sys_error`, `Timing::untimed` and `Timing::timed`. Everything else uses camelCase, PascalCase and the k prefix for constants. I want one naming style across the CLI so the code is easier to read and review. Behaviour and output must not change at all.

In this file, `FollowGoal`, `Cat` and the `GoalProgress` helper all take a `const Engine&`. `Cat` builds its request contexts with `with_cancel` and passes `driveclient::Client::Timing::untimed` to the stream call. `members` keeps a static empty array named `none`. None of this is wrong in behaviour, but the names clash with the rest of the codebase. The clearest clash is the class name: the object holds a `driveclient::Client`, an endpoint file path and a status line, so it is a link to the engine, not the engine. Renaming it to `EngineLink` says what it is. That includes its nested `Sink` alias, which becomes `EngineLink::Sink` in `Cat`'s signature.

The context helpers become `withCancel` and `withTimeout`, the error helpers `Error::ofKind` and `sysError`, and the enum values `Timing::Untimed` and `Timing::Timed`. Function-local static constants take the k prefix, so `none` becomes `kNone` here and in the `arg` helper elsewhere. I am only renaming, not adding wrappers or keeping deprecated aliases. The old names have no outside users I know of, and leaving both spellings around would keep the inconsistency alive.

The renames ripple: the header declaring the class and `stream`'s default argument, the class's implementation file, the header declaring `FollowGoal` and `Cat`, the command functions such as `lsCommand`, `copyLink`, `shareItem` and `download`, and wherever the context, error and timing helpers are defined. Those definitions live outside the files I am touching, so I still need to check that they are renamed in the same change. Otherwise the build breaks. I also need to check that the new `EngineLink` name collides with nothing else in `corvane::cli`.

Nothing should behave differently. `Cat` keeps the same cancellation structure, with `polls` derived from `request.ctx`, and still streams untimed. `failure` and `explain` still produce the same `ErrNotRunning` messages. The compiler catches any missed reference, and the existing tests for following goals, cat stall handling and the "engine not running" messages should pass unchanged. That is what pins down that this is a pure rename.